When a run finishes, every item that failed is simply reported as failed. Many of these failures are temporary, for example a network hiccup, so the user has to start another run by hand to pick them up. The user wants to choose how many retry rounds a run makes over its failed items, from none up to five. The choice should be kept in the options file with the other settings and survive a restart. It should also be accepted as text, for instance from the command line. Today there is nowhere to store or read such a choice.

The settings header describes three sections of the options file, [DL_PIC], [SAVE] and [SPEED]. Two check-box values are read live by the engine. Three process-wide integers hold the failure mode, the package kind and the picture concurrency, and they change only when the file is loaded or saved. The program passes them to a run as its pipeline::RunChoices, and the engine never reads them itself. The pipeline is gaining retry rounds over failed items, with round counters and a failed-items list beside the package. The number of rounds needs a home that follows the same rules as the others.

I'm giving it a section of its own, [RETRY] rounds=0..5, and a fourth atomic integer beside the others. I considered putting it under [SPEED]. A separate section keeps that section's meaning narrow, and an unknown key in an old file stays harmless. The Settings struct gets retryRounds, defaulting to 0. I add kMaxRetryRounds = 5 next to the concurrency constants. RetryRounds() reads the integer, and RetryRoundsFromText parses text. The parser is public because the command line presumably needs the same rule as the file, and one function keeps the two in agreement. It returns std::optional<int>, so the header now needs <optional>.

Parsing is strict. Only a single character '0' through '5' is accepted, with nothing around it. So "", "6", "-1", " 1", "1 ", "01", "1.0" and "10" all give nothing. On load, a missing or bad value falls back to 0. This mirrors how "pictures" falls back to its default and does not keep the earlier value the way "fall" does. No retries is the cautious default. Whitespace around the ini value is presumably trimmed by the ini reader, since "rounds = 5" under a lower-case [retry] is expected to load as 5. That still needs a check in the ini code.

Saving differs from concurrency in one respect. The rounds are clamped to 0..kMaxRetryRounds and always written, not skipped when out of range, so 9 stores "5" and -3 stores "0". Like the check boxes and the concurrency, the rounds are written and the integer set even when no failure mode is chosen and the save returns kNoFailedPictureMode. On kWriteFailed nothing changes, the integer included. The integer is assigned only after the write succeeds, in the same place the concurrency integer is set. I update the comments on LoadSettings, SaveSettings and kNoFailedPictureMode, and the file header, to say this.

The thread-safety note at the top lists FailedPictureMode(), PackageType() and PictureConcurrency(). The new integer is an atomic too, so RetryRounds() is just as readable from any thread, and the note should probably list it. I also need to look at the function that sets the integers for programs whose choices come from elsewhere. It speaks of "the two integers" and does not take the rounds. Whoever builds RunChoices will need to carry the rounds through, and that belongs to the program and pipeline side.

Tests should pin down the load cases. With no [RETRY] section the result is 0, and "0", "3" and a lower-case spaced "5" load as written. "6", "-1", "2x" and "02" each give 0, and so does the key placed under [SAVE]. Each case should start from a loaded 4, so that a fallback to 0 can be told apart from a kept value. Save tests should cover the written value and the integer with a full save, with no failure mode, with clamping of 9 and -3, and with a blocked options folder that leaves the integer untouched. The text parser gets its own test: every number from 0 to kMaxRetryRounds is accepted and each bad form listed above is refused.